The marginal fit pass and the posterior (plausible value) pass each build their own copy of the Monte Carlo node set and their own copy of the cumulative-posterior draw. On top of that, the fit pass hand-rolls its own response-reading loop and its own progress message. The copies can drift apart, so a fix to node setup or to the draw could land in one pass and not the other. I want both passes to share one node setup, one draw and the common case loop, with identical numerical results for the same random stream.

Today `marginalFit` sets up its nodes inline. It calls `buildNodes` with `f_nodes`, transforms the grid by `est.sigma`, and shifts the nodes by `beta[d][0]` when there are no regressors. It then sizes `likelihood` and `posterior` and fills either the response probabilities, through `updateProbabilities` with a zero shift, or `monteCarloNumerators` under regression. `posteriorPass` repeats the same sequence, with `p_nodes` as the only difference. For each case, both passes pick a node by walking the cumulative posterior until it reaches a uniform draw, and fall back to `Q - 1` when rounding leaves the sum short. The fit pass keeps a running sum. The posterior pass precomputes an array `F` of cumulative sums.

The plan is to move the node setup into one function that takes the draw count and fills `nodes`. The draw goes into a small function taking the posterior, `Q` and `u`. Both passes then call them. In the fit pass, `h` becomes a constant zero, because these nodes have no spacing. That matches the value `buildNodes` would have left, at least as the old code passed it on. Doing the draw with a running sum for each draw, rather than keeping `F`, costs a little extra per plausible value in the posterior pass. In exchange there is one definition of the tie rule: the first node whose cumulative sum is at least `u`, otherwise the last node. The `F` vector then goes away.

The fit pass also opens its own `ResponseReader`, loops until `last`, and closes the reader by hand on the stop and negative-variance exits. `forEachCase` already wraps exactly that pattern with a visitor returning an int. I'll move the per-case body into a lambda that returns -1 on a stop request or on negative variance, and 1 otherwise. A `visited` value other than 1 aborts the pass. This drops the scattered `reader.close()` calls. I still need to confirm that `forEachCase` closes the reader when the visitor fails and skips records with a negative case number, as the old loop did.

The local `percentText` helper clamps the result to 0..100 and divides by `total - 5`. I'll replace it with the shared `progressText("Fit: ", done, total)`. I still need to check that helper's denominator and clamping against what `percentText` did. If it differs, only the status text changes, not any result.

Some behaviour has to stay exactly as it is. The order of `session.uniform.draw()` calls must not change, so the same seed gives the same fit statistics and plausible values. That means one draw per case that has a posterior, and one per plausible value. A case where `casePosterior` fails still counts toward `done` but adds nothing to the fit. Zero-weight cases are skipped before the stop poll. The per-case mean is added to the chosen node only when `R >= 2`. When `u` exceeds the total because of rounding, the draw must still return `Q - 1` and never index past the end. The header declarations for both new functions need their short contracts.

Tests should pin down three things. First, `drawNode` at the boundaries: `u` equal to a partial sum selects that node, `u` of zero selects node 0, and `u` above the total returns `Q - 1`. Second, with a fixed seed, fit results and the written posterior draws should be unchanged for both a no-regressor model and a regression model. Third, a negative-variance case or a stop request should still end the fit pass with -1.